The game's launcher has no way to record a play session or replay one. Any option beyond --data, --help and --version is rejected as unknown. We want three command-line options: --record FILE to write a demo from the first briefing on, --play FILE to show a demo at the game's normal pace, and --timedemo FILE to play a demo as fast as frames can be drawn and print the timings. Only one of them may be used at a time. A relative file name should mean what the player expects from where they stand. For playback, a name may also refer to one of the data folder's demos, such as demos/NAME.txt. The usage text should describe the new options.

Today parse_command_line handles --help, --version and --data, and sets "unknown option" for anything else. I would rather not teach this parser about each demo flag. Demo-option parsing belongs with the demo code, so I'll pass the unknown argument to demo_option. It gets argc, argv, the index, the CommandLine's new DemoOptions field and the error string. It returns how many arguments it consumed. Zero means the option is not a demo option, so the "unknown option" message stays. Anything above one means it also took the file name, and I advance i past it. Because of that, argument order doesn't matter, and --data can come before or after. argv is const here but demo_option takes char**, so I need a const_cast. The missing-file error ("--play needs a file name") and the "only one of --record, --play and --timedemo at a time" error are expected to come from demo_option itself.

The harder part is the path. vond_start calls chdir into the data folder before the game reads anything, so a relative demo name would end up resolved against the data folder. For recording that is wrong; the file should land where the player ran the command. For playback it depends on where the file is. If the file exists relative to the current directory, I make it absolute with getcwd. If it doesn't exist there, I leave it relative so it can resolve to something like demos/NAME.txt inside the data folder. Absolute names are left untouched, and so is an empty name. After that I store the result in the global demo_options, and this has to happen before the chdir.

The tests should pin down the missing-file error, the conflict error, and a --timedemo followed by --data combination that yields DEMO_TIME, the file "d.txt" and data "/g" with no error. The usage text gets the three options and wider alignment.